The "is this beam flag set?" check for per-beam boolean lists exists in several copies. The fixture drawer has its own helper, the matrix item has an identical one in an anonymous namespace, and the fixture item writes the test inline without a lower-bound check. These lists can end up shorter than the beam count after a re-patch, so each copy has to treat a missing entry as unset. I want a single shared rule so the drawer, matrix and fixture item cannot disagree about it.

At present the drawer file defines a file-local `Flag(flags, index)` that returns true only when the index is non-negative, below `flags.size()`, and the entry is set. `DrawLiveColors`, `DrawLiveOverlay` and `DrawPicture` use it to look up selection and overlay flags for each beam in `0..m_beamCount`. `CMatrixItem` has an identical `Flag` in an anonymous namespace for `ToolMask`. `CFixtureItem::PaintSelectionColors` writes `i < flags.size() && flags.at(i)` inline. These duplicates exist because the flag lists can lag behind the beam count after a re-patch. Each copy currently guards that correctly, but a fourth caller could easily forget to.

I'm putting one inline `IsBeamFlagSet` in the drawer's header, next to the class that owns the beam concept. I'm naming it more specifically than `Flag`, because a bare name in a header would invite collisions. It keeps exactly the same semantics, and a comment says why a short list counts as unset. I'm not going to pad the lists to the beam count at re-patch time. That would have to be done at every place a list is produced. The read-side guard already works and costs nothing.

Both local `Flag` definitions go. All their call sites, plus the inline test in `PaintSelectionColors`, switch to the shared function. For that loop the added `index >= 0` check makes no difference. The matrix and fixture item files probably already include the drawer header, but that still needs checking. A test should pin down that an index equal to or past the list size, and a negative index, both read as unset, while an in-range true entry reads as set.